The main window's discharge instructions medication sheet button should always open the window as a plain list. Today it can inherit the mode a discharge order window last left behind, and the button's blink may still be running while the window is open. Opening from the main window should clear that mode and stop the blink before the window appears.

The existing test already checks what happens after the click. Once the patient has his instructions, the button ends up disabled, `tmrDCRInsMeds` is off, and `tmrDCRInstructions` is on. It checks nothing about the state the window sees while it is open. The global `blnDCRFromDischarge` is probably set by the discharge order path and not cleared when the main window opens the sheet, so the sheet can come up in discharge mode instead of list mode. The blink timer is probably stopped only after the modal window returns. My fix is for the click handler to reset the flag and stop `tmrDCRInsMeds` before showing `frmDCRInstructionMedicationSheet`. I won't make the sheet guess its caller, because other callers rely on setting the flag deliberately. The test probably needs the declaration of that mode, so I'm including its header.

The test should first set `blnDCRFromDischarge` to true, as a discharge order window would leave it. It then registers a one-time driver for the sheet. Inside the window, the driver records whether the flag is clear and whether `tmrDCRInsMeds` is still enabled, then closes the window through `imgLegend(1)`. After the click, the test expects list mode and no blinking. The existing expectations about the button and both timers must keep holding.